When a saved city is opened at launch, the game window does not seem to show it the way an in-game load does: its landmark list and cash read-out should reflect the loaded city. The file-reading check should also behave the same on both paths.

Today `CityRules::ReadSavedCity` opens a `QFile`, reads at most `SavedCity::kMaxFileBytes` and hands the bytes to `SavedCity::Decode` straight into `CityProperties`. `MainWin::PreLoad` repeats the same open-read-decode sequence into a fresh `CityPropertiesData`, so that a bad file leaves a running game untouched. After that it only calls `ShowWindow1`, `AdoptSavedCity` and `UpdateSprites`. I suspect that is why the startup path never refreshes the landmark list or the cash text as the in-game path does. I'll move the open-read-decode into one `SavedCity` helper that takes a path. It returns false, with the city unchanged, when the file won't open or won't decode, since `Decode` already guarantees that. Both callers will use it, which lets `MainWin` drop its `QFile` include.

In `PreLoad` I'll call `rules.ShowLoadedCity()` after `AdoptSavedCity`. I still need to check that it refreshes the list and cash without re-reading the file. I'll also let `ShowWindow1` call the window's own `Show()` instead of show/raise/activateWindow, after confirming that `Show()` covers all three. A test should load a file through the startup path and check that `objekti` lists 3 entries and that `cashText` reads the city's cash. It should also check that an invalid file leaves a running game as it was.